When the view's window is disabled, the preset edit field loses its configured colours, and picture controls are plain labels without the project's picture behaviour. Both should keep their intended look and behaviour while the surrounding window is disabled, matching the other custom controls.

Right now MakeControl returns a bare QLabel for Kind::Picture, while every other kind maps to a project control class such as CBitmapSlider, CGradientProgressCtrl or CEnTabCtrl. So pictures get none of the project's picture handling, and the Picture kind should return CPictureStatic from controls/PictureStatic.h instead. In InitControls, m_presetLabel already gets a disabled font through SetDisabledFont, but m_presetEdit only gets setFont(m_font16). When Qt disables the parent window, the edit probably switches to the disabled palette and greys out. A helper from controls/WindowEnabled.h should keep the edit's colours unchanged when it is disabled only because its window is, so I'll call KeepColoursUnderDisabledWindow(*m_presetEdit) right after setting its font.

I prefer the helper over hand-editing the edit's palette here, because the disabled-window rule then stays in one place and other controls can reuse it. I still need to check that code which uses Kind::Picture does not rely on QLabel-only methods CPictureStatic may lack. A test should disable the window and check that the edit's text and base colours stay the same, and that the Picture kind produces a CPictureStatic.